Code looks up main-window controls by raw, cryptic string names such as "StatusBox" and "List1", repeated across the shell, tests and the test harness. A typo or rename only fails at runtime. Every lookup should use one shared, readable set of names that stays in step with the window design.

Program::log() and Program::list() find their list boxes by passing the literals "StatusBox" and "List1" to control(). They dynamic_cast the result to ListBox& and copy each item out. Those strings repeat names defined by the main window design, and the same is true in MainWindow, HelpPane and the Qt tests. Nothing ties them together, and names like "List1" don't say what the control is. I'll point both lookups at the named constants for the log and the key-string list. I won't add harness-local constants, because a second copy of each name would drift just like the literals.

The constants have to be visible here. This file currently includes main_window_design.h, but the test-support code that declares Program is probably the better place for that include, so this file can drop it. I still need to check that the include reaches this file through that header. Behaviour must not change: same controls, same casts, same iteration. So a test should pin down that log() and list() still return the status lines and list rows the window shows. Any name mismatch would surface as a failed lookup or bad cast.